When a page tree node's Count overstates how many pages it holds, the page being looked up turns up under a later sibling. That page wrongly inherits the skipped node's boxes, rotation and resources. A page should inherit attributes only from the nodes actually above it.

Pdf_Page_find calls Pdf_Page_readAttrs on each node it enters. That reading folds the node's inheritable attributes into doc->pageAttrs and probably pushes its resources. When the walk leaves the node without finding the page, nothing is undone. This is normal when Count is right, because such a node would have been skipped by count. When Count overstates, though, the walk descends, comes out empty (err is Res_ok and *out is still null), and moves on to a sibling. That sibling's page then carries the stale boxes, rotation and resources of the node it does not belong to.

I copy *attrs before reading the node's attributes and put the copy back when the node returns without a page. Resources are a stack, so copying the pointer back is not enough. I pop with Pdf_Res_pop until resources match the saved value or become null, and the restored copy keeps whatever resources pointer is left. On error I leave things as they are. A test should build a tree with an overstated Count in which the skipped node sets MediaBox, Rotate and Resources. It should then check that the page found under the next sibling gets only its own ancestors' values.